Choosing the model's own install folder as the copy source currently reports the model as downloaded, even when that folder is incomplete. That is wrong. It should copy nothing and leave the phase as the disk actually shows. An incomplete install must never look finished.

Today `copyFromExisting` returns early with `LocalAIPhase::downloaded()` in two cases. The first is when `m_catalog.isInstalled(modelsFolder)` is true. The second is when `realPath(source)` equals the real path of the catalog's install directory. The second case is the bug. If the user points at the install folder itself, maybe through a link, and it holds only part of the model, the downloader claims success. The model is not actually there.

I'm splitting the condition. If the model is installed, the result stays `downloaded`. If the source resolves to the install folder, the install check has already failed by then, so that folder is incomplete. In that case I call `refresh()` so the phase follows what is on disk, and I don't start a copy run. I'm not refusing with a failed phase, because the user did nothing harmful and the disk state is the honest answer. The header comment on `copyFromExisting` needs the same update. The existing test that reaches the install folder through a link should check both cases. An installed folder stays downloaded. An incomplete one stays idle and copies nothing.